Onboarding has no step for Google Drive. A new user can set up an account there, but connecting Drive, running a first sync and choosing automatic sync all have to be found later in settings. The backup settings screen is also not reachable from the shared Drive summary. We want onboarding to show a Drive card that lets the user connect, see which account is connected, sync right away and turn automatic sync on or off. We also want Google backup settings (limits, records) to open from the summary's actions. Both matter so that backup is set up from the start.

Right now the app-level wiring builds `ClipboardOnboardingServices` in `makeOnboardingServices()`, and that only fills `accountCardContent` with a factory for the account card. `mirrorDriveIntoSummary()` copies the Drive sync into `ClipboardDriveSummary` actions: syncNow, scheduleSync and loadAccountIdentity, each a lambda capturing `drive`. No action produces a backup settings widget, and onboarding has no Drive content.

I'll add two factories in the same lambda style. `services.driveCardContent` builds a `ClipboardOnboardingDriveCard` from `ClipboardDriveSummary::shared()`, `ClipboardSharedModel::shared()` and `UserDefaults::standard()`. The card talks to the summary and the user defaults, and never to the sync object. Its tests show that connect, sync and schedule go through the summary's actions, and the same tests can run with a plain summary and no real Drive. `actions.makeBackupSettings` takes a model and a parent and returns a `ClipboardGoogleBackupSettings`. Keeping construction in this file means the summary code doesn't have to depend on the backup settings type. The new includes for both widgets and for user_defaults go here.

On edge cases: the card's auto-sync switch reads on when nothing is stored and writes nothing until the user changes it. It schedules a sync only when turned on while connected. Deleting the main archive writes the auto-sync default off elsewhere, so the card has to read the stored value and not assume it. The onboarding services struct and the summary's Actions probably need the new members declared, and I need to check that. The card tests already cover visibility by state and click routing. Here I mostly want the onboarding view to build the Drive card and the settings screen to open through the new action.